The controller's render, capture and trigger state is a set of public fields. Any caller, tests included, reads and writes them directly. Settings tests pretend another capture is running by setting Captures.CaptureRunning to true and then clearing it by hand. They read Render.Zoom as a raw field, and they swap the controller's IniFile to point register sets at a scratch file. The state should be kept behind its owners, so that callers cannot leave it half-set. The preset and settings tests have to keep checking the same behaviour through whatever access the controller now provides.

Right now the settings and preset tests treat the controller as a bag of fields. They compare AppCommand->Render.Zoom directly against 1, against a saved zoom, and against the bounds -4 and 5. The ZoomValue reader in the entry table returns that field as a string. The refused-load test sets AppCommand->Captures.CaptureRunning to true, calls Load, and sets it back to false. The StartUpDialog helper swaps a fresh TIniFile into AppCommand->IniFile and keeps the first displaced one in sharedIni, so its destructor can restore it.

The controller is moving its state behind accessors. Render.Zoom becomes a call, Zoom(). CaptureRunning becomes a query, and StopCapture() becomes the way to end a capture. The IniFile member becomes RegisterSets, a TRegisterSets built from the ini path and the camera device. Once those fields are gone, this file no longer compiles as written. I could add setters just for tests, such as a public SetCaptureRunning. But that would reopen the very hole the encapsulation closes. The other test files use a shared TOtherCapture helper from other_capture.h, so I'll use the same one here. It is a scoped object built over AppCommand->Captures that makes it look as if another capture owns the loop while it lives.

For the refused-load test, the scope matters. I wrap the Load call in an immediately invoked lambda that holds a const TOtherCapture. The guard ends when the lambda returns, and Load's result still comes out into a const local. The old code would have left CaptureRunning stuck at true if Load threw. A destructor cannot skip the reset, so that case goes away. After the guard is gone, the test still expects TPresetLoad::Refused, a zoom of 1 and a gain slider of 0. The refusal must still leave nothing applied.

StartUpDialog keeps its shape. sharedIni becomes sharedSets of type unique_ptr<TRegisterSets>. UseIni builds the replacement with make_unique<TRegisterSets>(path, *CameraDevice) and swaps it in, keeping only the first displaced object. That way repeated UseIni calls still restore the original on destruction. One thing I need to check is that CameraDevice is non-null whenever UseIni runs, because the constructor now dereferences it. Also, the old TIniFile was probably released when swapped out, while the register sets hold a reference to the camera device. So the device has to outlive the dialog too.

The rest are mechanical call-site edits: every Render.Zoom read becomes Render.Zoom(). The one place that declared zoom and limit together just gets reflowed. The invalid-entry loop still checks that a rejected entry leaves zoom and Frames2Capture unchanged. Frames2Capture stays a plain field, so it needs no edit. The range check after the viewport cases keeps the same -4 to 5 bounds.

As for what the tests pin down, the behaviour is unchanged. A load with an out-of-range ZoomValue, 7 or -5, leaves a zoom of 1. A failed entry applies none of the entries before it. A load attempted while another capture is running is refused and changes nothing. Loading from a scratch ini through the dialog restores the shared register sets afterwards. If these pass through the accessors unchanged, the encapsulation has kept the same behaviour.